Pictures in messages that are wider than the message view get cut off at the view's edge, so part of the image is never visible. They should be scaled down to fit the body width, keeping their aspect ratio, and clicking such a scaled picture should open it at full size.

Right now the view declares helpers like positionRect and keepInSight and tracks click state, but nothing handles a click on a picture. The layout lays out the body document at its natural image size, so a wide image overflows. The layout side will shrink image formats to the room each block has and offer fullPictureAt to return the original image when a point hits one that was scaled. In the view I need a private showFullPicture(viewportPos) that asks the layout for that image and opens a viewer. I'll keep the viewer in a QPointer<QWidget> member so a closed, deleted viewer leaves no dangling pointer and a second click can reuse or replace it.

The release handler should only try this when there is no selection and the pointer moved less than the drag distance. That way selecting text across a picture still works. Small pictures that were never scaled must open nothing. A test should check that a 16×16 icon stays 16×16 and a 1000×200 image fits inside the viewport with a 5:1 aspect. It should also check that clicking the icon opens no viewer, while clicking the wide image opens one holding the 1000×200 original. Escape should close that viewer, and after narrowing the view the picture should shrink again.